The string key "KOV_Record", used to attach a parameter record to IUP controls, is spelled out as a literal in each dialog source file. A single mistyped copy would silently break the link between a control and its record. Every file should refer to one shared definition of this key.

In this file, showSource attaches the ParamRecord to the file button and to each source toggle by calling IupSetAttribute with the literal "KOV_Record". ParamControl_record reads the pointer back with IupGetAttribute using the same spelling. IUP matches attribute names only as strings, so a typo in any one copy compiles cleanly and simply returns null at lookup. The same applies to handle names such as KOV_DeviceCanvas and to the other KOV_ keys that sibling dialogs use. I want all of these names to come from one shared header, kovraHandles.h, so the compiler catches misspellings and every file uses the same spelling.

Here I only need to include that header and replace both literals with KOV_Record. The other string attributes, TIP, TITLE, VALUE and ACTIVE, are standard IUP attribute names, and I leave them as they are. The value of the constant has to stay exactly "KOV_Record", because the reader and the writers must keep matching. A test should bind a record through showSource and then confirm that ParamControl_record returns the same pointer for the file button and for each toggle.